A few lines in the practice-settings code, including the section-placement check in placeSection and the start-unit computation in practiceSettings, run past the column limit the rest of the codebase keeps. The track encoder has the same problem. I want them wrapped to the project's formatting style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

Two statements in this file are too long for one line. The first is the early return in placeSection that reports a section ending where it starts or before. The second is the assignment to startUnits in practiceSettings, which divides tickToNs(passage.fromTick) by device::kNsPerUnit and casts to std::uint32_t. Neither has a logic problem, only line length. I am wrapping them the way the formatter would. The if condition goes on its own line with the return indented below it, and the startUnits assignment breaks after the equals sign so the whole cast fits on the continuation line. The alternative is to introduce temporaries, but that would alter the code's shape for a purely cosmetic fix.

The encoder's delta computation in encodeTrack gets the same treatment in the same pass. Every condition, message string and arithmetic expression stays character-for-character the same, so nothing new needs testing. Existing tests for the section error messages and the start unit should pass unchanged.